The include-layering test does not know about the new row-copy layer, which sits just above archive and below frontpage and sections. Includes of it from frontpage, sections or run should pass. Its own includes of env or users should fail. The test should also stop letting sections include frontpage, since the header comment treats the two as side by side.

Right now kAllowed lists, for each top-level directory under src/, the layers its files may include. The header comment describes the order as run -> sections/frontpage -> env -> archive/users -> recman -> platform. The row-copy code is becoming its own directory, and the map has no entry for it. I still need to check how the test treats a file in a directory, or an include of a layer, that kAllowed does not list, but either way the new layer needs an explicit entry. I give rowcopy the set rowcopy, archive, recman, platform. It gets neither env nor users, so it stays usable by anything above archive without pulling in users. I add rowcopy to the frontpage, sections and run sets, and write it as "rowcopy/env" in the header comment.

The map also has a gap against that comment: sections may include frontpage, although the comment puts the two beside each other. I remove frontpage from the sections set. I should then check that no sections file includes frontpage today, or that check will fail. The test should catch a rowcopy file including an env or users header, and a sections file including a frontpage header.